The result fields of the path resolver are named badly. The name `meide` reads as a verb. `fehler` sounds like any error when it really means the step that ended the walk. `fehlt` does not say it holds the reason. `art` clashes with the entry kind `art` in the listing code. The fields should get names that say what they hold. Callers also repeat the pair "announce, then touch", which is easy to get half wrong, and that should be a single call.

Right now `Ergebnis` carries `meide`, `fehler`, `fehlt` and `art`. In `Dienst::auflisten` a local `Eintragsart art` sits right next to `a.art.st_mode`, and that reads confusingly. `fehler` holds only EPIPE, EACCES or ELOOP, set when `aufloesen` stops early. A lstat failure goes into `fehlt`, and `oeffnen` falls back to it only when `fehler` is 0. I'm renaming the fields to `gemieden`, `abbruch`, `fehltWeil` and `status` so the names carry that distinction. The comments now say that `abbruch` is the step that ended the walk and that `status` is what lstat reports. The types and the default values stay the same, so behaviour does not change. What has to change is every reader of these fields: `aufloesen` itself, and `oeffnen` and `auflisten` in the service.

I'm also adding `ansagen(schritt, p)`, which calls `ankuendigen(p)` and then `beruehren(schritt, p)` and returns false if either one does. Because `&&` short-circuits, a failed announcement skips the touch, which matches what callers probably want when the pipe is gone. I'd rather have this one helper than keep repeating the pair at call sites. A test should check that renamed fields give the same errno mapping in `oeffnen`: EPIPE or ELOOP win over ENOENT, and ENOTDIR comes from `status`.